Several places that react to the current selection each walk the scene's object list themselves to count selected texts, shapes or groups. They do this in the main view's double-click and context-menu handling, in the "edit styles" command, in the styles tool, and in the edit tool's style and text menus. These hand-written loops repeat the same check again and again. They are easy to get subtly different, and one of them even keeps a group counter that is never used. The scene should answer "how many selected objects are of this kind" in one place, and every caller should use that answer, with no change in behaviour.

Right now each caller loops over doc.objs and tests o->selected together with o->type against kKindText, kKindShape or kKindGroup. In MainView::DoubleClick and MainView::ContextMenu the counts decide which style editor form to post or which menu entries to build. ContextCommand's kEditStyles case, ToolStyles::TakeVariant and ToolEdit::InitMenuStyles only need to know whether any text or shape is selected. The edit tool's text menu functions only need to know whether any text is selected. ContextMenu also builds a groups count that nothing reads, and then silences the warning with a (void) cast.

I want a per-kind counter on LxScene, CountSel(kind), next to the existing CountSelected, IsSel and UngroupState. Then every loop becomes a single call. Where a caller asks whether "shape or text" is selected, I add the two counts and test for > 0, which matches the old boolean OR because the two kinds never overlap. A single CountSel that takes a set of kinds would also work. Plain per-kind counts are simpler, though, and they already fit DoubleClick's exact test of texts == 1 && shapes == 0. The unused groups variable and its (void) cast go away, and texts, shapes and parts can become const.

The helper has to count objects whose selected flag is set and whose type equals the given kind, walking the same objs list the old loops used. That keeps the results the same. Whether the old loops descended into groups still needs a check, but from what I can see they only looked at the top level. A test should pin down the counts for mixed selections and for no selection. It should also check that DoubleClick picks kFormText for exactly one text and no shapes, and that the edit-styles choice falls back to kFormGeneral when only groups are selected.